When two officers work on the same temporary interview record from separate windows, whichever saves last silently overwrites the other's work. A save in that situation also lets a second row with the same name appear. A save should be refused, writing nothing, if the record was changed, deleted or first stored elsewhere after this window read it.

Right now storeHistory takes only an optional row id. With an id it runs a plain UPDATE by that id, and without one it INSERTs. Nothing checks what the row holds now, and nothing stops two windows from both inserting the same name. Records are kept by name across cases, so a window holding a stale copy clobbers a newer save, or stores a second row of that name. Passing just the id can't detect any of this. The caller has to hand over the stored values it read along with the id. I can compare those against the current row inside one transaction, so nobody can store between the look and the write. Comparing the written columns needs no schema change, unlike a version column. When the row is gone or differs, or a row with that name exists on the insert path, I throw DbError with dbeRowChanged.

The InterviewTab callers have to keep a HistoryRow in place of an id. The existing store test also needs updating. A new test should use two connections and check three cases: a stale update is refused and leaves the other save intact, a save over a deleted row brings nothing back, and a stale insert adds no duplicate. It should also check that no transaction is left open after a refusal, and that re-reading lets the save through.